Traces from other makers that carry a user offset (UO) have their events, landmarks and end markers off their reflections by UO. We want the trace time axis to count from the end of the launch lead, so that stored event times line up with the trace. The header comments describing the axes should then say the same.

TSorData builds trace time as file time minus UO, while this header still says plus about the axes. Other makers' files count event times from the end of the launch lead that UO gives. So an end event stored at EPT lands on its reflection only when UO is subtracted. The sign is fixed in TSorData through a single offset getter. GetLevelAtTime now goes through the trace-time TimeToPoint rather than raw file time. Here I only need the comments to match: the axes become file time minus the user offset. PulseTimeAt and FxdPulseWidthAtTime should say they take trace time, since callers hand them event times, which are trace times.

The conversion still has to be checked. These two take a trace time but look up FxdParams segments by file time, so probably they need the offset added back first. Everywhere else that assumed "file time, no offset" needs a look too. LeastSquaresLine, for example, now fits over trace times. Its test should pin the sign: with UO=1000 the data sits at trace times −1000 to −980, and trace times 0 to 20 fall past the data.